When the calc splash closes, an office it started that holds no document goes away only at some point afterwards, not by the time closeSplash returns. A new start right after, on the same pipe and profile, can hand itself over to that dying office. The office should be fully gone before closing the splash returns, so an immediate restart gets a fresh office of its own.

Today the test only asks that the office the splash started stops answering on the pipe eventually, polling with Eventually after closeSplash. Because shutdown is not finished when closing returns, the second half of the test has to dodge the still-exiting office. It builds a fresh QTemporaryDir profile, appends "_2" to the pipe name and repoints profileUrl, so the next MakeCalcSystem does not hand itself over to it. That workaround is a symptom: real callers restarting on the same pipe and profile would hit the same race.

I want closing the splash to wait until an office it started and that holds nothing has actually exited. How it waits is a matter for the splash-closing code and still needs a look there. The test should then pin this down directly: right after closeSplash returns, OfficeAnswers on the same pipe is false, with no polling. The second scenario reuses the same pipe and profile, proving an immediate restart gets a live office of its own. That office holds a document, so it must still be left running.